The PDF/A scan test checks the XMP creation date and the raw Info creation date bytes separately, but never checks that the two agree when read back. PDF/A requires matching metadata, so the test should fail whenever they differ, including in UTC.

The test `WrittenScanKeepsEveryRule` already compares `XmpValue(xmp, "xmp:CreateDate")` with `pdfwriter::XmpDate` for the fixed time and offset. It also searches the raw bytes for `/CreationDate (` followed by `PdfDateWithOffset`. Both checks only compare each writer function with itself. Neither checks what a reader reports for the Info entry against the XMP value. A mismatch in the formatting of either date would therefore go unnoticed, even though PDF/A needs the two to match. I want to compare `InfoLine(info, "CreationDate")` directly with the XMP value, so the test checks agreement as a reader sees it rather than repeating the writer's own logic.

The tricky case is a zero offset. I expect the XMP string to end in "+00:00" there, while the info reader probably prints UTC as "Z". So I rewrite that suffix to "Z" before comparing, and leave every other offset unchanged. Because `FixedNow()`'s offset depends on the local timezone, the test should hold in both UTC and non-UTC environments. I keep the existing assertions as they are.